Enrolling spends a one-time code at the relay before checking that the result can be kept. If the config file cannot be read or its directory cannot be written, the code is wasted and the user needs a new one. Names given with bytes that are not valid UTF-8 should also be stored in the form that later --to and forget lookups compare against.

Today cmdEnroll takes the name flag as typed, falling back to hostname(). It posts the code to the relay, and only then takes the config lock, loads and saves. A config that fails to load, or a directory save cannot write in, is found only after the code is spent. I could take the lock before the relay call. But that holds it across a network request, and other runs wait on it (send's bookkeeping gives up after five seconds). So instead I do an unlocked load() and a checkSavable() first, and stop with exit 1 before any request. A narrow race remains: the directory could change between the check and the save. That is acceptable next to losing the code every time.

lockConfig now takes a patience, so the post-enrol lock goes through the shared operator-facing helper that forget also uses. For the name, I pass it through validUtf8 so what is stored matches how send's --to and forget normalise their input. Tests should pin down three things. A damaged config makes no relay request. An unwritable directory makes no relay request. A name with invalid bytes is stored with U+FFFD and is then found by forget given the same bytes.